Kelvo cannot move animals between locations yet: the menu only says moving is not possible in this version. Keepers need moves, deaths and removals recorded for every selected animal through the database's movement scripts. The keeper's typed text must reach the database exactly as typed.

Today the only way to apply a movement script is FillMovementPlaceholders. It substitutes the animal, date, death reason, details and location straight into the SQL text. Values inside quotes get their apostrophes doubled, and the placeholder names in a value are not expanded a second time. For a whole grid selection that means building fresh SQL text for every animal. I would rather turn the script into one statement with the placeholders as parameters ?1 to ?5, prepare it once, and bind each animal's values through MovementParameters. The values then never pass through the SQL text at all.

The tricky case is a placeholder inside a quoted literal, like '@Details'. A parameter cannot sit inside a string, so the literal has to be split and the parameter joined in with ||. Doubled quotes such as ''s must stay part of the literal, and the split must not break them. The test should pin down three things: @LocationID becomes ?5 when unquoted, '@Details' becomes '' || ?4 || '', and a mixed literal keeps its escaped quote between ?3 and ?2.